Converting a large picture to the RS-274X form has two problems. First, the progress reaches its end once the last row is read, but the writer then spends a long time writing out the deeper nesting levels. During that time the bar sits full and the user cannot stop the conversion. Progress should cover that work out of one steady total, reach the end only when the file is complete, and honour a stop request. Second, a whole level goes into one region statement, which can grow without limit. Statements should be bounded in size so that readers cope.

Today writeGerberX writes each nesting level of the outlines as one G36…G37 statement holding all of its contours, and levels of one polarity with nothing between them share that statement. On a busy picture a single statement can carry an enormous number of corners. I plan to split each level into several statements, each holding at most RegionSpools::kRegionCorners corners, except that a single contour that is larger on its own still gets its own statement. RegionSummary::statements then no longer means one per run of levels, so its comment changes. Level order and polarity per level stay as they are. Tests should check that levels appear in order from 1, with odd levels dark and even levels clear, and that no multi-contour statement exceeds the bound.

The progress problem comes from the job's progress watching only the rows. The deeper levels wait until after the last row and are then written with no reports. GerberJob is moving into its own header and will carry the progress, so this header includes that instead of output_form.h. I am adding regionStepsAfterRows(height) so that writeGerberIn can set the total as the height plus those steps before any row is read. That keeps the total fixed for every report. The writer reports these steps while it writes out the deeper levels, and it reports the last step only once "M02*" is out. Asked to stop, it throws ConversionCancelled. stepsAfterRows for the D form is zero, because that form writes as it reads.

The tests should pin down several things. The nested-ring picture should get every report with the same total, non-decreasing counts, the first step after the rows equal to the height, and a "whole file" state only on the final report. Stopping on the first report after the rows should throw and leave no clear-polarity level in the output. For a five-row picture the expected total is 5+1.